The penalty region in the decode step (each row's penalty bitmap, then the group's token ids, then its rows + 1 int32 offsets) is laid out by hand-computed word offsets. The total size and the position of each part come from separate formulas, and the pointers are then cast out of a raw word base. Nothing ties the measured size to where things are actually written. A future edit could let them drift and silently overrun the next region. I want one description of this layout that both sizes and places it, typed, with its rounding checked at compile time, and with no change to the layout.

Today `GroupPasses` holds a `PenaltyRegion` that stores only the bitmap word count per row. Its member functions return word offsets: bitmaps at 0, ids at `rows * words`, offsets at `rows * words + count`, and a size of `rows * words + count + (rows + 2) / 2`. The constructor uses `size` to fill `between_`. The penalty setup then reinterpret_casts `g.layout.between` plus those offsets into `std::int64_t*` and `std::int32_t*` for the uploads and for `launch_penalty_bitmap_b`. As far as I can check, the arithmetic is right: rows + 1 int32 offsets need `(rows + 2) / 2` words. The weakness is structural. The size formula restates, separately, what the offset formulas imply, and the casts carry the element types only by convention. If someone adds a field or changes a type in one place, the measured size and the real writes can disagree with no error.

The root cause is that measuring and placing are two pieces of code. I want them to be one. A static `carve(base, rows, bitmap_words, count)` will take typed spans in order from a carver: bitmaps as `uint64_t` words, ids as `int64_t`, and offsets as `rows + 1` `int32_t`. It records the total word count. Called with a null base, it only measures, and the constructor uses it that way for `between_`. Called with the group's `between` pointer, it yields real spans. I prefer this to keeping the offset helpers and adding a test that compares them with `size`. A test would only catch drift in the cases it happens to cover. A single carve makes drift impossible.

The carve has to be constexpr so a static_assert can pin the rounding. I will check that `SpanCarver` and `Span` work in constant evaluation with a null base. In particular, the carver must not do pointer arithmetic on nullptr past zero, and `words()` must round a trailing partial word up. The assert I intend to use is rows 3, bitmap words 2, count 5, giving `3 * 2 + 5 + 2`: four int32 offsets fill exactly two words. It is worth also thinking about rows 0, where one offset still needs a whole word, and count 0, where ids take nothing. Both should fall out of the same rounding.

The surrounding code has to follow. The `region_` member goes away and is replaced by `bitmap_words_`, computed as `(n + 63) / 64` when a penalty is present and 0 otherwise, so `between_` stays 0 without one. The penalty setup re-carves from `g.layout.between` and passes `region.ids.data`, `region.offsets.data` and `region.bitmaps.data` where the casts were. `cleared` now advances by `region.bitmaps.count`, which equals `rows_ * bitmap_words_`. The words-per-row value given to the kernel and put in `PenCtxB` comes from `bitmap_words_`. The upload byte counts stay as they are. I keep `bitmap_words_` per row apart from the region's total `words`, and say so in comments, because the two are easy to confuse.

Ordering matters in one place. I carve in the constructor before `g.layout` exists, and carve again per group. Both calls take the same rows, bitmap words and count, so the sizes must agree. Since the count comes from `penalty_->count` each time, that holds. The path that returns early when there is no penalty never carves, which is correct.

The static_assert pins the rounding at compile time. Beyond that, the existing penalty tests should give identical tokens, since the byte layout is unchanged. A run with an even rows + 1 and one with an odd rows + 1 would exercise both ends of the rounding on the device, ideally next to a neighbouring region, to catch any overrun.